The desktop facade tells the tools unconditionally that they may go online for the weather, even when no weather service is configured. Whether the tools may ask should instead follow whether there actually is a weather service. Then a build or test without a service does not pretend one exists, and the pet never asks a service that isn't there.

Today the DesktopActions constructor calls m_tools->setNetworkAvailable(true) right after switching to the social client's owner. The tools therefore always believe they can fetch weather, whatever the configuration. Nothing in the facade knows about a weather client. So "may ask" is a hard-coded true rather than a property of something real. The fix is to give the facade a WeatherClient as another non-owned collaborator and to let the tools ask only while that client has a service. A relay that ties the tools to the client is better than one more boolean I set in the constructor, because it can follow the client rather than being fixed once. I'll keep the constructor's null checks strict, so the weather client joins the list that throws std::invalid_argument.

The header forward-declares WeatherClient, adds the parameter after preferences, and stores m_weather. Everything else follows from the signature. The object graph builds the client from the build's weather base URL, and the test rigs pass a client built with an empty QUrl. A test should pin down that with that empty-URL client, the tools are told they may not ask.